When the program exits while it is still waiting for the office server to come up, the wait does not notice. Each pass ends with a pause that can be long, and a server that never answers costs the whole pause every pass. The thread doing this wait is joined at exit, so shutdown can hang for as long as the remaining pauses take. The program's end should cut the wait short at once, so that exiting is not held up by the office server wait.

Today `pause_until_port_answers` sleeps with `std::this_thread::sleep_until` or `sleep_for`. If polling is off, meaning `wait.poll` is zero or less or not shorter than `wait.pause`, it sleeps out the whole pause. Otherwise it sleeps in poll-sized slices and probes the port between them. Neither path can be interrupted. `wait_for_office_server` loops over its passes and calls the pause after every closed-port pass. So a program that is shutting down waits through each remaining pass before the joined thread can finish.

The services already carry a `thread_pause` that reports whether the pause ran to the end. It answers false when the program is ending. I'll route both sleeps through it and make the pause return a bool. The non-polling path just returns what `thread_pause(wait.pause)` returns. The polling loop returns false as soon as a slice is cut short, and true for the normal ways out: time used up, or the port answering. The caller then breaks out of its loop on false and falls through to the same `kOfficeServerFailed` failure as running out of passes. A separate stop flag checked between sleeps would still leave a whole sleep to wait out, which is why I prefer the pause that can be interrupted. Since nothing else in this file sleeps now, `<thread>` can go.

The test should cover both modes, with poll at 0ms and 1ms and a long pause. It stubs `thread_pause` to answer false on its third call, then checks that the wait fails and that exactly three pauses happened. That pins down that the false answer stops the wait at once rather than after more passes.